When a long response body is written straight to a file, the transfer thread wakes for nearly every small chunk that lands on the socket. That costs many wakeups and small writes on large downloads. The thread should instead wait until a good share of the body is waiting before it wakes. It must never wait for bytes that will not come. A tail that arrives after the rest has been read must still end the body. A connection kept for reuse must still wake for a short answer. A body cut off mid-way must fail at once, not hang.

Today the driver watches each socket with an asio descriptor. `arm` starts an `async_wait` for reading when curl asks for input. `ready` hands the event to curl through `act` and then re-arms. `forget` releases the descriptor when curl drops the socket. None of this says how much data must be waiting before a read wait completes, so the kernel wakes us for a single byte. `on_socket` also ignores the easy handle, so a transfer never learns which socket carries its body. That means the body callback has nothing it could tune.

The lever I want is SO_RCVLOWAT. I give each `SocketWatch` a wanted `wake_mark` and an `applied_mark` that records what the socket was last set to, which avoids repeated setsockopt calls. I add a public `set_wake_mark(s, bytes)` for the file-sink path to call after each piece it writes. The mark size comes from `receive_wake_mark_for(t.easy)`. That probably sizes the mark from what is still expected of the body, so it should never ask for more than can arrive. I still need to check that it does. To make the call possible, `on_socket` records the socket on the `Transfer` found in `active_`, and sets `CURL_SOCKET_BAD` on `CURL_POLL_REMOVE`.

The subtle part is when the mark takes effect. First, the mark has to be in place before `async_wait`, because registering the wait looks at the socket's readiness afresh. Second, curl keeps reading only while the socket looks readable, and that check also honours the mark. If I left a large mark on during `act`, curl would stop with bytes still queued below it and we would sleep on them. So `ready` drops the mark to 1 before `act`, and `arm` raises it again before the next wait. Third, a higher mark set from inside the body callback should wait for the next arm. A lower mark should apply at once, because a piece handed over on `resume`, outside any read, can leave a tail smaller than the current mark. Fourth, `forget` resets to 1, since curl may keep the connection for a later request whose answer is tiny. If setsockopt fails, `applied_mark` stays unchanged and reading simply wakes as it does today.

I could set the mark only from the body callback and skip the lift and re-apply around `act`. That would leave curl unable to drain the socket, so the bookkeeping in `arm` and `ready` is required, not optional. `apply_wake_mark` can be static because it touches only the watch and the socket. The source file needs `sys/socket.h`.

The test should use a server that keeps one connection open. It sends a multi-megabyte body but holds back its last 100 KiB until released, then answers a second request on the same connection with "{}". A client timeout of 10 seconds turns any wait for bytes that never come into a failure instead of a hang. The test should check that the held tail still completes the file and that the reused connection wakes for the short answer. It should also cover a body cut short mid-way, which must fail promptly.